The fixture that runs zhost at the screen against a scripted FTP server on 127.0.0.1 lives inside a single test source file. Any other screen test that needs a live server, such as new ones around the text boxes now gaining a length limit, would have to copy it. Make that fixture shared, with the same behaviour, so every screen test can start a server in a given mode and build arguments the same way.

The template ZhostScreenWithServer sits in this test source, just above ZhostScreenSilentServer, and nothing outside the file can reach it. It does five things. It skips when the screen is skipped or when pyftpdlib cannot be imported. It starts the scripted server in the given mode, with "" meaning the stock server, and stops it again at teardown. It hands the password over through ZHOST_FTP_PASSWORD. Its Args helper swaps "@" for the site path and "HOST" for the server's host and port. I want other screen tests to use it, so I am moving it as it is into the header that declares ZhostScreenTest, directly after that class, because it derives from it. I am not copying it, since two copies would drift apart. In the header, Args takes std::filesystem::path in full, because the fs alias this file uses probably does not exist there, and a header should not add one.

Here I only delete the definition. ZhostScreenSilentServer and the other derived fixtures keep their names and their "nogreeting"-style mode constructors, so they should compile unchanged once the header supplies the template. I still need to check that the header already includes the FtpServer test header, gtest, <filesystem>, <string> and <vector>. The existing parameterised tests here are the check that the move changes nothing. They should pass exactly as before.